In the reminder window, the small pictures in each event row (status, e‑mail, SMS) and the footer picture act only on a mouse click. A keyboard user cannot Tab to them or press them, and a screen reader hears no name and no button role. Those pictures should behave like buttons. They should take Tab focus, respond to Space, offer a press action that does what a click does, and carry an accessible name equal to their hint, which should follow the hint as it changes. The decorative group picture should stay a named graphic that Tab skips.

Each EventRow with a date builds an icon strip of look::PictureLabel widgets: a group picture, a status picture, an e‑mail picture and an SMS picture. Each has a tooltip, and clicks on them run the row actions. The window also has a footer picture, Image1. All of these act only on a mouse click. The only way the row marks the group picture as inert is setCursor(Qt::ArrowCursor), which changes only the pointer. A label gets no keyboard focus by default and exposes no press action, so keyboard and assistive‑technology users cannot reach the actions.

The cause is that PictureLabel has no idea of being clickable beyond its mouse handling. I want PictureLabel to carry that idea itself, as a clickable flag that is on by default. The group picture turns it off with setClickable(false) instead of only changing the cursor. Setting the flag drives everything together: the pointing‑hand or arrow cursor, Qt::TabFocus or no focus, the accessible role (Button or Graphic), and whether the press action is offered. I prefer this to patching focus policy and cursors at each call site in EventRow and the window. Those would drift apart, and the tray notifier probably uses the same rows.

For screen readers, PictureLabel probably needs its own QAccessibleInterface, with an action interface that always exists so callers can query it safely. Its name should come from the current tooltip, read live rather than copied once. The status hint changes with the event's status through showStatus, and the spoken name must follow it. The press action should go through the same path as a mouse click, and so should Space when the picture has focus. Then the confirmations and launches stay identical. I also need to check that a focused picture shows a visible focus indication.

There are edge cases. The focus policy should be exactly Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus frame on a picture. The Tab order should run across the rows' strips and on to the footer button SpeedButton2 without getting stuck inside a scroll area. Rows without a date have no strip and return nullptr for these pictures, so nothing about them may be assumed.

The test opens the window with four upcoming events, activates it and checks every picture in the first row plus Image1. It checks the role, that the tooltip is non‑empty, that the accessible name equals the tooltip, that the action interface exists, that the press action is offered only for clickable pictures, and the focus policy. It then sets the first event's status to "В очереди", calls showStatus and expects the name "СМС оповещение запланированно. Отменить?".

Still in the test, pressing the e‑mail picture through the action interface should open exactly one URL. Starting from the strip, forty Tab presses should reach StatusImage0, EmailImage0, SmsImage0, StatusImage3, SmsImage3 and SpeedButton2, and never GroupImage0. Finally, Space on the focused SMS picture should raise exactly one message box whose text is "0=Отправить SMS?". That shows the keyboard path runs the same action as a click.